In the transfer-function editor, switching to another layer and then back recomputes that layer's histogram from every value. Only the last histogram drawn is remembered. Every histogram drawn for the current data set should stay cached, so returning to a layer or bin count is instant.

Today HistogramCache stores one histogram together with the data pointer, layer and bin count that produced it. Any mismatch on those recomputes it through computeHistogram and overwrites the stored values. That covers repaints, but a switch between two layers throws away the earlier result each time. Both results are still valid for the current set, so nothing requires discarding them. I'll replace the single slot with a map keyed on the layer and bin count pair, scoped to one data set. When a different FlowData is passed in, histogram() calls invalidate() to clear the map and then records the new pointer. invalidate() stays the only signal for a reload into the same object, because a pointer compare can't see that. The map grows at most by layers times the bin counts in use, which is probably small.

The cache only returns a reference into the map's value. std::map keeps element addresses stable when other entries are inserted. Still, I should check that callers don't hold that reference across invalidate() or a data switch, since clearing the map frees the storage behind it. The test should pin down these cases. After computing another layer and bin count, the first key still returns the stale cached values. invalidate() forces a recompute. A second FlowData gets its own fresh histograms.